Opening a photo by name decides its kind from the file extension alone. A wrapped photo or a bitmap with an unusual or missing extension is refused as "not a picture", and a misnamed file is taken down the wrong path. Files should be recognised by what they contain, so they open correctly whatever they are called.

Today openByName lowercases the suffix and maps pff, bmp and jpg/jpeg to filter indices 1, 2 and 3. Any other suffix reports InvalidPicture. openChosen then branches on filterIndex == kWrappedFilter for the unlock path, and fileTypeFor turns the index into .PFF, .BMP or .JPG. So the name decides everything, and so does the dialog's type choice. A .bmp that is really a wrapped photo goes to loadPicture instead of the unlock window. I want the decision to come from the file's first bytes. The dialog's filter index stays as a hint, and a sentinel stands for the no-dialog case.

Rather than patch the suffix table, I will move the routing into a small open_route unit. openRoute(path, filterIndex) returns whether the file is wrapped and the file type to record. The open dialog filter moves there as well, so the dialog and the routing agree. openChosen uses route.wrapped and route.fileType. fileTypeFor and kOpenFilter go away. The suffix check in openByName goes away too, so the early refusal disappears. A file that matches no signature probably has to fail later, in loadPicture or inside openRoute, and I still need to check what error it raises. Tests should pin down routing for wrapped, BMP and JPEG signatures under wrong or missing extensions, short or empty files, and how the dialog's type interacts with the bytes.